The install test and the package test each check their own hand-written list of expected files, and the lists have drifted apart. The install check looks for only one sound and never for the metainfo, the desktop launcher, the copyright file or the 64x64 icon. The package check skips the 16x16, 48x48 and 256x256 icons. So a file can go missing from one delivery path while the tests still pass. Both tests should require the same complete set: executables, man pages, copyright, metainfo, launcher, every icon size and every sound in the pack manifest.

Right now `ManPagesLaunchersIconsAndMetadataWhereDesktopsLook` runs `cmake --install` into a prefix and checks a fixed array with `fs::is_regular_file`. That array names the two executables, both man pages, `share/korvanta/sounds/ex1.mp3`, the scalable SVG and PNGs at 16x16, 48x48 and 256x256. `HoldsTheGameAndItsPackPassesLintianAndGreetsUnpackedAnywhere` searches the `dpkg-deb -c` listing against a different array. That one covers the executables, man pages, metainfo, desktop file, SVG, the 64x64 PNG and the copyright, and it loops over `pack::manifest()` for the sounds. Neither list is a superset of the other, so each test misses things the other one catches.

The cause is the duplication itself. Two literal lists describe the same installation, and every change to the install rules means editing both by hand, which has already gone wrong. I want one helper, `installedFiles()`, that returns paths relative to the prefix, with both tests consuming it. The install test joins each path onto `prefix`. The package test prepends `./usr/` and keeps its existing match on the entry followed by a newline.

A shared static array of literals would be the obvious alternative, but it can't hold the sounds. Those come from `pack::manifest()` at run time, and enumerating them is better than pinning `ex1.mp3`, because adding a sound to the pack then tightens both tests automatically. The icon sizes follow one path pattern, so I generate them from a size list: 16x16, 48x48, 64x64 and 256x256. That list is the union of what the two tests checked before. A function returning `std::vector<std::string>` covers all of this simply.

There are a few edge cases. The old package check looked for `/usr/share/korvanta/sounds/...` without the leading `./`. The new form is `./usr/share/...`, which fits how the other entries in the `dpkg-deb -c` listing are already matched, so it should still hit. Prepending `./usr/` also assumes the package is built with a `/usr` prefix, which the old literals already encoded, including `./usr/games/korvanta`. The newline-anchored substring search stays as it was, so it checks only that a listing line ends in the path, not an exact line match. That was the behaviour before too.

What else needs a look: the install test now demands `share/doc/korvanta/copyright`, the metainfo, the desktop file and the 64x64 icon under a plain `cmake --install` prefix. The test already feeds the metainfo to `appstreamcli validate`, so that file is presumably installed. The copyright and the 64x64 PNG I should confirm are installed by the install rules themselves and not added only at packaging time. If they aren't, the install rules need fixing rather than the list trimming. The package test likewise now requires the 16x16, 48x48 and 256x256 icons inside the `.deb`.

The tests should pin down that both delivery paths yield every file in the agreed set, with each missing file reported by name through the `<< file` message. That message now carries the prefix-relative path, so a failure reads the same in either test. Running both after the change is the real check that the helper matches what the build actually installs.